When someone runs with `-o - --resume`, the usage error only says that `--resume` needs `-o FILE`. That is confusing, because they did pass `-o`. The message should say plainly that standard output (`-`) does not count as a file for `--resume`.

Today the usage-error test expects "--resume needs -o FILE" for the arguments `-o - --resume` plus a link. That wording is accurate but unhelpful: the user did give `-o`, just with `-`, which means standard output. I want the message to end ", not -" so the reader sees at once what to change. The message itself comes from the parser in another file, which I still need to update. In this test file, apart from one added include, only the expected fragment in UsageErrorsSayWhatIsWrong changes. The case should stay tied to exactly those arguments, so it pins down that `-` is the value being rejected.

Alongside this, the help text now builds its exit-code list from a shared table, and several sources now include drovane_version.h. This test probably uses DROVANE_VERSION, for the `--version` output, so I include that header here too, rather than relying on it arriving some other way. The other usage-error expectations stay as they are.